The lifecycle tests still call rendering, dispatch and the effect record through the instance wrapper's general interface. That interface is being split so that direct, unchecked calls to the plug-in are clearly apart from the lifecycle-tracked ones, and these tests should use the direct path explicitly. The lifecycle tests also need to be listed in the validator's catalogue with a name, what each checks, why hosts care and the levels it runs and fails at. The open/close test should also cover a plug-in that is handed MIDI events it never renders before it is closed.

Today the lifecycle tests reach the plug-in through the instance wrapper's own members: `instance.effect()` for the AEffect record, and `instance.dispatch`, `instance.process` and `instance.processReplacing` for the calls. The wrapper is being reorganised so that calls going straight to the plug-in sit behind `raw()`, apart from the state-tracked `open`, `configure`, `resume`, `suspend` and `close`. The chain renderer and the processing tests are moving the same way, so this file has to follow or it stops compiling. In `testOpenClose` the record becomes `instance.raw().effect()`. The event dispatch and both render entries go through `raw()`. In `testZeroFrames` the zero-frame calls on `p.instance` go through `raw()` as well. The lifecycle calls themselves stay as they are.

I keep these on the raw path on purpose rather than adding checked wrappers around rendering. These tests want exact control: a render of 0 frames, a process call chosen by `effFlagsCanReplacing` and a non-null `processReplacing`, and events dispatched at a point of my choosing. A wrapper that enforced state rules or skipped empty renders would hide the very behaviour under test.

The open/close test measures memory over many open/close cycles, and a leak shows up as growth per cycle. One path it never covers is a plug-in that receives `effProcessEvents` and is then closed before those events are rendered. Such a plug-in has to drop whatever it queued together with the instance. So after the render in each block I dispatch the notes once more to an instrument, using the same `isInstrument(e, 0)` guard, and then let the loop end and the instance suspend and close. A short comment says the events are never rendered. If the plug-in keeps them in a queue that it frees only on render, the memory measurement should now catch it. One thing needs a look: the `notes` event list must stay alive until after `close()`. Some plug-ins may read the list late, so it should not be freed while the instance still exists.

Next, the tests get registered. I add `lifecycleTests()`, which returns a static vector of `TestDef`, in the same shape as the processing file's `processingTests()`. Each entry gives the name, what it checks, why hosts care, the level it runs from, the level it fails from (0 meaning always), and the function. Six tests run from 1; `lifecycle.rate-block-changes` runs from 2. All of them fail from 0. The descriptions should match what each test really does. Blocks longer than announced are tried only from 7, and rate or block changes without a suspend only from 6, so the texts say "(7+)" and "(6+)". The latency-tail entry says its impulse check is a warning. The vector being static lets callers hold a reference without copying, and it still needs to be declared in the shared tests header and picked up wherever the catalogue is assembled.

For edge cases, effects that are not instruments get no extra dispatch, so only instruments face the unrendered-events path. A plug-in whose `process` is null and which cannot replace gets no render at all. Only the events are dispatched to it, which is the case I want covered anyway.

For testing, the suite should still build and run with the new accessor. The open/close test should pass on a plug-in that frees its event queue on close. It should report growth on one that only frees the queue on render. The catalogue should list all seven lifecycle tests with the levels given above.